The answer view keeps an answer's outcome as free text, such as "SOLVED" or "INTERNAL_ERROR". A misspelt code still compiles. Unknown text quietly falls through to "Not computed" when the view picks a title. Every caller compares or builds raw strings.

The answer view should also be able to title two cases the engine does not emit yet: no admissible answer, and a missing value. They need their own titles now, not a fallback.

The wanted result is an outcome field that accepts only known outcomes. An unknown or absent code in a reply should still read as an internal error.

Right now `AnswerView::outcome` is a `std::string`, set to "INTERNAL_ERROR" when the reply names none. `outcome_title` takes a `string_view` and parses it with `outcome_from_text` into an optional engine `Outcome`, returning "Not computed" if parsing fails. `computation_stopped_view` builds its string from `outcome_text(Outcome::InternalError)`. The selftest concatenates the string straight into its not-answered line. The compute-job tests compare it to literals like "INVALID_INPUT". Nothing stops a typo in any of those places, and the view's titling has a silent fallback path.

Reusing the engine's `Outcome` for the field looks like the obvious fix, but it does not fit. The view needs to title two cases the engine does not emit today: no solution, and a missing input. Adding them to the engine's enum would claim the engine produces them. So I want a desktop-side enum that lists the engine's codes plus those two. It comes with a text formatter and a parser, and the parser maps any unrecognised text to `InternalError`, the same reading as a reply with no outcome. The field defaults to `InternalError`, which keeps the old "none means internal error" behaviour without a magic string. `outcome_title` then switches on the enum with no default, so the compiler flags any outcome left untitled. It can return a `string_view`, since every title is a literal, and the unparsable branch goes away.

Callers have to follow. `computation_stopped_view` assigns the enum value directly. The selftest wraps `answer_outcome_text(...)` in a `std::string` before concatenating. Whatever parses the engine reply probably needs to go through `answer_outcome_from_text`, and I should check every other reader of `.outcome`.

In these tests the literals become enum values. gtest can compare the enum, but streaming it into a failure message would not compile, so the dilate-point test should stream `answer_outcome_text(result.view.outcome)` instead. The tests should still pin the same things: a throwing runner gives `InternalError` with the fixed message, and a figure fault also yields `InternalError` with no figures. An `InvalidInput` view skips the figure request and keeps its message. Separately, the text conversion should round-trip, and unknown text should come back as `InternalError`.